The test helper that toggles a path's read-only state is wordier than it needs to be and can fail in two ways with two different messages. I'd like it trimmed to one short mode calculation and one error. It should keep granting folders execute access and leave files without it.

Today `setReadOnly` calls `stat` first and throws "no such file: " plus the path if that fails. It then picks one of four modes: 0555 or 0444 when making a folder or file read-only, and 0755 or 0644 when making it writable again. The read-only modes are just the writable ones masked with 0555. So I can compute the writable mode once, 0755 for a folder and 0644 otherwise, and mask it when `readOnly` is set. That keeps all four modes the same.

The separate `stat` error can go. If `stat` fails, the mode falls back to 0644. For a missing path the `chmod` then fails too, so the helper still throws `std::runtime_error`, but with "cannot change the mode of" instead of "no such file". Callers that match on the old text probably need a look. A test should pin down the four resulting modes for a file and a folder, and a throw for a missing path.